Regenerating a link row (generate with --regenerate) currently replaces whatever article has the computed code. That includes an article that existed before the link or that another row created. Those articles are deleted and rebuilt, so prior user data such as a custom description is lost. Regeneration should only replace the article this row itself created. Any other article of that code should be kept untouched and recorded on the row, as a first run does. The dry run should say so too.

Right now, when request_.regenerate is set, the generation always goes through RigeneraArticolo with the new code. That removes the existing article together with creating its replacement, with no check on who made it. The preview does the same. A shared code shows "would replace its article", and any existing code shows "would regenerate". I'll add a check, CreatedByLinkRow(c, ditta, code, guid), which asks whether this row's generation produced the article. It is probably based on the AG02_ARTGENERATI mark keyed by the FA64 GUID. Regenerating happens only when that check holds. Otherwise I call crea() as on a first run. Its existing "code already exists" path then reports the error and records the article on the row.

For the preview I'll add a dellaRiga field to AnteprimaRiga, computed with the same check and the clone's FA64_GUID. PrintPreview then shows "exists, not created by this row: kept and recorded". A duplicate of an earlier row always reads "recorded, not created". Tests should cover several cases. A pre-existing article survives byte for byte, and the run prints "Errore: Codice articolo da generare già esistente!". No FA12 row of that code is linked to the model. Once the mark is back, the row's own article is truly regenerated.